Our JSON output for trade and golden results is assembled by hand-concatenating string fragments, which is fragile and hard to extend. I want those results built as structured values and rendered by one shared routine. The output must stay byte-for-byte the same: members in insertion order on a single line, ", " and ": " separators, upper-case \u escapes, DEL and the JavaScript line separators escaped, and invalid UTF-8 shown as U+FFFD. Existing consumers of this output must not notice any difference.

Today JsonString decodes the text with DecodeUtf8 and writes escapes itself, JsonOptional turns a missing value into null, and jsonFields, TradeJson and GoldenJson glue braces, quotes and commas together by hand. I want to move to nlohmann's ordered_json, which keeps members in insertion order so field order is preserved. Calling dump directly won't do, though. With no indent it emits "," and ":" with no space after them. Its escapes use lower-case hex. It leaves DEL, U+2028 and U+2029 unescaped, and by default it throws on invalid UTF-8. So I'll write a small recursive renderer that walks objects and arrays itself, adds ", " and ": ", sends every string through JsonString, and dumps other scalars as they are. JsonString becomes a string-only dump with the replace error handler, followed by a pass that upper-cases the hex in \u escapes and escapes those three extra characters.

That pass has to consume two-byte escapes such as "\\" as a single unit. Otherwise a backslash that was in the input, followed by a literal "u", would be read as an escape. The output module then builds ordered_json values, with a helper turning an optional string into a string or null. A test should pin the exact line for a nested value: key order kept, a control character escaped as \u001F, an invalid byte becoming U+FFFD inside an array, null, and an empty object rendered as {}. I'll also add sanitizer cases for U+061C, U+2028, and a truncated sequence that must not swallow the following "x". The width tests probably now need terminal.h instead of utf8.h.